The rule for when the display switches a real value to powers of ten (nonzero magnitude below 0.0001 or above 1e11) is written out separately in several places. The exact-decimal text, the LED model and the frame's result formatting should share one definition so they cannot drift apart.

ExactDecimalText in this file takes the absolute value and checks whether it is nonzero and below 0.0001 or above 1e11. It uses that to pick between %e and %g formatting while it tries 15, 16 and 17 significant digits. CLEDModel::FormatNumber repeats the same check, and the frame has its own copy called InScientificRange. If one copy's bounds change and another's does not, the exact text could use a different notation from the one the display chose. A local helper in this file would only add a fourth copy. So I'm declaring ShownInPowersOfTen(double) in the LED model header, defining it in the LED model, and calling it from here, from FormatNumber and from FormatDecimalResult. InScientificRange then goes away.

The bounds are exclusive. Zero stays out because of the magnitude > 0 test, and exactly 0.0001 or 1e11 stay in fixed notation. I also need to check how NaN and infinity fall through the comparisons, but that behaviour should be the same as today. A test should cover values just inside and outside each bound, zero and negative numbers, and check that ExactDecimalText still gives the same strings as before.